Tests can cap allocation size on a thread, but they cannot make one particular allocation fail. That leaves no way to check that an allocation failure anywhere in a large proxy call fails only that call and leaves the proxy usable, with the call lock freed. We need a test hook for this on Linux.

The test support counts allocations per thread in `tAllocations` and can refuse allocations above a byte limit through `AllocationLimit`. It cannot pick one allocation out of a sequence to fail. I want an RAII helper, modeled on `AllocationLimit` and also Linux-only, that takes `nth`. It arms a thread-local target of `tAllocations + nth` and sets a flag when that allocation is refused. A failure does not count as an allocation, and the target clears itself, so it fires only once. `nth` of 0 means nothing fails. Because `fired()` reports whether the target was reached, a test can raise `nth` until `fired()` stays false, which walks through every allocation of the call.

That test exposes `ClientStub::finishCall` and `releaseLargeBuffers`. They allocate a fresh vector while the call lock is held, so a throw there would leave the proxy locked. They should become noexcept: free the buffer first, then try to resize it and leave it empty on `bad_alloc`. The test should check that the same thread and another thread can call the proxy after each failure.